A simulated fault can be tied to a command letter, and the parser accepts any capital letter. A fault aimed at a letter the host never sends just waits forever and never fires. Such a fault should be refused when it is parsed, with a message that says which commands exist.

Today TryParseSimFault looks at the text after the separator. If it starts with a letter from 'A' to 'Z', the parser takes that letter as fault.command without further checks. So "K" or "Z" parse cleanly, but the host only ever sends frames with certain command letters. A fault armed for any other letter can never match a frame, and the simulation runs as if no fault had been given. The user gets no hint that the spec was a typo.

I'll keep the set of letters the host sends as one constant in the anonymous namespace, the letters A to J plus P and V. I'll check the letter against that set before it is stored. On a miss, the parser sets `why` and returns nullopt, the same way the function already reports other parse errors. The message names the bad letter and lists the valid ones. The set has to match the commands the host actually sends; that still needs a look so the two don't drift apart. Tests should show that "K" and "Z" are rejected with that message, that A, J, P and V are accepted, and that a count with no letter still parses as before.